After a power cut, a task can restart believing pieces are complete and verified when their bytes never reached the disk. This happens because the resume data names pieces that were written but not flushed. The same goes for newly created files, files that were resized, and the folder entries of new or renamed files. These can all be lost even though the saved state counts on them. The trusted set in resume data should include only pieces whose bytes, file sizes and file names are truly durable on disk. When a flush fails, the task should stop with a write failure instead of claiming progress.

Today TPieces opens, creates, extends and truncates target files and renames completed ones, but it never flushes anything. PrepareFile creates missing directories and files with the OS defaults. It trims oversized files through TargetFile::Resize and clears read-only bits with chmod. Nothing records which files or folders have changed since the last time they reached the disk. Resume data can therefore mention a piece whose bytes are still only in the page cache.

I want one explicit durability step on TPieces, MakeDurable, that the resume-data writer calls before naming pieces. Syncing after every write would be far too costly. So each FileEntry gets an unsynced flag, and TPieces keeps a list of folders whose entries changed. MakeDurable then does one fdatasync per written file and one fsync per changed folder. PrepareFile marks an entry when it creates the file. It checks existence before opening, and for a read-only open counts the file as existing. The entry is also marked on truncation. A file created that way also marks its parent folder. Write paths and RenameCompleteFiles probably need the same marking, and I still need to check them. If a flush fails, durability_lost_ stays set so that no later resume data trusts anything written since. MakeDurable returns false and the task stops with a write failure. A DurableSyncs counter lets measurements see how many flushes happened.

To test this without real disks, file access goes through a FileSystem abstraction that is injected into the constructor and defaults to RealFileSystem. TargetFile::Open, CreateDirectoriesOn and ApplyTemporaryName all take it. The file-local ClearReadOnly and RenameNoReplace helpers move behind that interface, and clearing the read-only bit becomes fs_.MakeWritable. AtomicFileWriter also moves onto FileSystem and flushes the folder after its rename. Taking the FileSystem as an optional pointer keeps the existing TPieces callers compiling.

Tests with a fake FileSystem should pin down several cases. Creating a file queues both the file and its folder. A second MakeDurable with no new writes issues no syncs. Opening an existing file read-only marks nothing. A failed fdatasync makes MakeDurable return false, and after that no resume data names new pieces. Truncating an oversized file marks it. AtomicFileWriter should flush its temporary file before the rename and the folder after it.